Both aperture-scan evaluators compute the sample's vacuum wavenumber and its two-photon excitation rate from the wavelength. Each does this on its own, with its own copies of Planck's constant and the speed of light. The two copies can drift apart, and then the two models quietly disagree on the same physics. These constants should be computed once, in the shared aperture header, so both evaluators get identical values.

At present, both `sample_optics` in one source and `evaluate` in the other compute k as 2π over the wavelength scaled by 1e2 to get cm^-1. Each then builds the photon energy h·c/λ and sets the excitation rate to β·τ / (2·E_photon·N_total). Each file keeps its own `kPlanck` and `kSpeedOfLight` in its anonymous namespace. The expressions match today apart from variable names, but nothing keeps them matched. I'll add two inline helpers to the aperture-scans header, which both sources probably already include since they use `ApertureInputs`. One gives the wavenumber from a `WholeBeamExperiment`. The other takes β and the total population and returns the excitation rate. Then I'll drop the duplicated physical constants from both files.

`kPi` stays in each source because other code there probably still uses it, so the header helper declares its own π locally instead of exporting it. The excitation helper divides by `total`. Both call sites only reach it inside the populated branch, and that is the same guard as before. The arithmetic order is kept exactly, so results should be bit-identical. A test should check that k and the excitation rate for a known wavelength, τ, β and population match the hand-computed values, and that outputs from both evaluators are unchanged.